The code that turns an image row into blue-green-red bytes exists three times: in copyImageToDib, and once each in the BMP and TGA writers. All three must treat grey and alpha the same way, and they could drift apart. One shared, public way to get a row as BGR is wanted so the three cannot disagree.

Today copyImageToDib walks each row by hand. It reads channels with a step of 1, or 0 for grey images, so grey is repeated across all three bytes and alpha is dropped. It writes the bytes as blue, green, red. The BMP and TGA writers reach the same result another way: the private rgbAt fetches one pixel at a time, and they swap its output into BGR. Image already does the per-pixel work privately. Making rgbAt public would still leave every caller doing its own per-pixel swap, so I want a row-level copyRowAsBgr on Image. It writes width * 3 bytes, and rgbAt can go.

The DIB path then becomes one call per row, with the destination at dib.bits() plus y times dib.rowBytes(). Padding bytes past width * 3 are never written, as before. The caller must pass a row that exists. Tests should check grey, RGB and RGBA images in a DIB, BMP and TGA. Each channel should land in the right place, grey should repeat, and alpha should be dropped.